When the reveal-in-folder action can't reach the file manager over D-Bus, it falls back to opening the folder. That fallback lets the launched program inherit every file the client and its web engine have open. The fallback should pass the child only the standard streams, like every other program the client starts.

In reveal_item_in_dir I first ask the file manager over the session bus to show the item, with a 3000 ms blocking call. If that call returns no ReplyMessage, I fall back to QDesktopServices::openUrl on the parent folder. Qt's launcher passes the child every open descriptor that is not marked close-on-exec. Elsewhere the platform layer now guarantees that children receive only descriptors 0, 1 and 2. This fallback is the one path that escapes that guarantee.

I'll switch it to platform::open_with_default_handler on info.absolutePath(). I also drop the QDesktopServices include, and keep the same "failed to reveal" error when the open fails. I'm not patching Qt's launcher, because the same guarantee should hold in one place for all children. I still need to check that open_with_default_handler goes through start_detached, so it gets the descriptor rule. A test probably drives the fallback with a fake handler that records its inherited descriptors and checks that only 0, 1 and 2 are listed.